When a termination is set up through automation, two things go wrong. A single pin that already has a termination gets the same message as a multi-pin selection, though one pin is meant to be edited through its existing termination. And a refused set-up can leave the previous set-up's state in the automation object, so a later add could act on stale targets. Each set-up, whether accepted or refused, should fully replace the one before it.

In CheckTerminationTargets, any pin bit that already has an associated termination is refused with KXTABLE-114 when there are several targets or when the automation road is taken. The case of a single target under automation lands in that same message. It is really a different situation: one pin is normally edited through its termination, while a group of several is refused as a whole. I want the message to depend on targets.size(). Several targets keep KXTABLE-114, and a single one gets its own, KXTABLE-209. The message entry itself still needs to be checked or written. The early return of 0 stays the same.

InitTermination currently returns early on MayEdit or CanAddTermination before it even touches the automation object. It also returns after a failed CheckTerminationTargets having already set the server, the design contexts and, probably, the inst-term bits. Whatever an earlier set-up prepared therefore survives a refusal. I plan to fetch the automation object first and call ForgetTermination before any checks, and to call it again when the target check fails, because that check sets inst-term bits as it goes. ForgetTermination still needs to be added or checked on KXAssocAutomation. Tests should cover three cases: a single terminated pin gives KXTABLE-209, multiple targets give KXTABLE-114, and a set-up refused after a successful one leaves nothing that the following add would use.